The tourist waiting place is still only a placeholder object standing out of view. No tourists arrive at it, and no suitcases walk to the hotels, so the hotels never fill. Tourists should arrive, the hotels should fill once the level's start sequence ends, and suitcase walkers should carry guests to each hotel.

Right now the building host interface that buildings use to reach the level has only sounds, the process queue and a few queries. The level creates a plain object named "wait" for the tourist waiting place, and its comment says the arrivals are still open. The waiting place is going to become a real building kind in game/buildings. That means it cannot see the level or the walkers, because both live above the buildings. It needs two things from its host. The first is a flag that says the start sequence has just finished, so it can fill the hotels once and then clear the flag. The second is a way to send a suitcase walker to a hotel under a given parent. That call should return null when no way leads there.

I am adding these as virtuals that have default bodies: false, a no-op, and null. I am not making them pure. That way a host with no level behind it, the silent level, keeps compiling and simply sends nothing. Only forward declarations of cGameObject and cHotelBuilding are needed here. The level overrides the three calls with its m_justStarted member and cSuitcaseWalker::Send. A test should pin down that the flag clears after the first fill. It should also check that a null suitcase leaves the hotel unpromised.